When a web view's content process ends while a load is under way, the load just disappears. The navigation delegate hears only that the process terminated. It never hears that the load failed, neither before commit nor after. A navigation requested after the termination also does not go ahead. Wanted: the load in progress fails with the web-content-process-terminated error, and the delegate is told of that failure just before the termination notice, on a later turn. Any queued navigation then proceeds on a fresh page.

Today contentProcessTerminated clears the whole navigations_ queue, resets step_waiting_, drops the loading state, and on a later main-queue turn tells the delegate only webViewWebContentProcessDidTerminate. The front navigation is simply forgotten, so the delegate never gets didFailNavigation or didFailProvisionalNavigation for it. Clearing the queue also discards any navigation that was requested afterwards, and nothing schedules further work.

My plan is to take only the front navigation off the queue. I give it the terminated error (I'll share one constructor for that error with the other file that currently builds it inline) and move it to NavigationStep::failure. I capture it in the deferred block so the failure is told before the termination notice. Then I call scheduleStep so the rest of the queue continues. The delegate-facing half of reportFailure, which picks the provisional or committed callback from navigation.committed, becomes a separate tellFailure that works on a const navigation. That way both paths report the same way.

I won't route this through reportFailure itself. It calls endNavigation synchronously, but termination must report on a later turn, and I want the delegate call deferred. reportFailure keeps its behaviour by reading navigations_.front() before endNavigation. That assumes the parameter is always the front, which probably holds but is worth checking. With an empty queue, stopped stays null and only the termination is told. The tests should pin the event order to failProvisional with code 2, then terminated, for an uncommitted load, and to fail then terminated for a committed one. They should also check that a following load finishes with its own scripts running and nothing left behind from the old page.